qmxctl can report success even when its result never reaches standard output. If stdout is a full disk or a closed pipe, buffered output is lost at exit and the exit status still says 0. Scripts that save or compare radio configuration through qmxctl then trust output that is incomplete. A write failure on standard output should be reported on standard error and turn the exit status into a failure. `config diff` should use 2 for this, as diff(1) does. Also, an unexpected exception should never abort the program. It should print a message and exit with the radio-failure status.

Today `main` parses options, runs the `Session`, and catches only `UsageError`, which it turns into `kExitUsage`. Whatever the command writes to stdout stays in the stdio buffer until the buffer fills or the process exits. Any flush error at that point is never checked, so a full disk or a broken pipe goes unnoticed and the status the command chose is returned unchanged. Any other exception escapes `main` and ends in `std::terminate`, an abort with no useful message.

My plan is to move the current body into a `Main` helper in the anonymous namespace and have `main` pass its result through a final output check. The check flushes stdout and records errno from that flush. It then tests `ferror`, which also catches earlier writes that failed without anyone noticing. Last it calls `fclose(stdout)`, because an error can surface only at close. I clear errno before the flush and before the close so the reason I report really belongs to that call. If `fclose` fails with `EBADF`, I treat it as fine: stdout was closed from the start and nothing was written, so nothing was lost. If I have a reason, the message on stderr includes `strerror` of it; otherwise it is a plain message. The alternative of checking every `printf` return at each call site would scatter through all the commands. One check at the end gives a single place that is hard to miss.

The exit status has to know whether the command was `config diff`, since diff uses 1 for "different" and needs 2 for trouble. So `Main` sets a `diff` flag from `o.command` and `o.args` before validation, through a reference. I also add catches for `std::exception` and `...` in `Main`, which print the reason and return `kExitRadio`. That needs `<exception>` and `<cerrno>`.

Tests should run qmxctl with stdout on `/dev/full` and expect a nonzero status plus the stderr message. The status should be 1 for normal commands and 2 for `config diff`. A further test should start qmxctl with stdout closed and a command that prints nothing, and expect the normal status. Finally, a normal run should still return the command's own status.